Several tests start copies of the receipt_saver program side by side and wait for them. Each one carries its own copy of that start-and-wait loop, with its own timeout and its own cleanup, and some copies never free the processes they start. The loop should live in a single place that every such test uses, so the tests stay short and behave the same way.

In twoDesksNeverShareANumber I start two QProcess copies of receipt_saver with the store target and a per-desk count of 500. I then wait up to 120 seconds for each one and check that its stderr is empty and its exit code is 0. The processes are parented to the test and never deleted. The schema test's twoCopiesLayOutOneMissingStore repeats this with a 30-second wait and deletes each copy. The migrations test has its own openAtOnce with 60 seconds. Three copies of one idea have drifted apart. I will move them into a shared receiptsavers.h that offers runReceiptSavers(target, count, receiptsEach), and each test will call it with its own numbers.

The helper is a plain function, not a test slot, so QVERIFY and QCOMPARE failures inside it only return from the helper. The caller then goes on to its count checks, which still fail if a saver went wrong. The helper needs one timeout long enough for the 500-receipt case and should delete every process it starts. The tests keep their existing assertions: 2×500 distinct numbers here, and 4 rows with one schema version in the migration cases.